The network settings page test carries its own private simulation of the gateway module: a bus device that keeps server settings, answers the station's 0x2024 sub-commands with 0x2025, and can stay silent, fail, or answer under another address. It also builds the PRG-button search frame itself. Now that "Network Setting" is registered as a real page, other tests need the same gateway on the bus. I want one shared gateway simulation and search-frame builder in the test support code, with the network page test using it and keeping its current behaviour.

The network page test defines a local `Gateway` class in its anonymous namespace. It wraps a `SimulatedDevice` bound at subnet 1, device 100 on the broadcast UDP port, with automatic answers turned off. Every frame from the station goes to `answer`, which handles only operation code 0x20 0x24. It reads the payload from offset 25 with length byte 16 minus 11 and switches on the first byte. 0x08 reports address, port, password padded to 4 and server type. 0x09 stores them. 0xBC reports the domain padded to 48. 0xBD stores the domain cut at the first NUL. The reply carries a status byte, taken from `status` and defaulting to 0xF8. It goes out as 0x2025 to the station's subnet and device, from `replySubnet`/`replyDevice`, broadcast to 127.255.255.255. `silentFor` suppresses replies. A free `searchFrame` builds the 0x000F frame with the mark at payload byte 20 and the MAC from byte 25, both bounded by the payload length.

None of this is specific to the page. It describes how the module behaves on the bus. With "Network Setting" now registered in `registerStationPages`, and the page table test creating each page of the shell's table, other tests will want a gateway that answers like this one. Copying the class would let the two copies drift. So I'm moving it into the test support directory, next to `SimulatedDevice` and the private network helpers. Its subnet and device become constants of the shared class, and a free function builds the search frame.

One thing the local class did quietly was hard-code `stationfixture::stationSubnet`/`stationDevice` as the reply target. A shared simulator shouldn't assume which station it serves. So it takes the station's subnet and device in its constructor, and this test passes the fixture's values. The test also relies on `requests()`, `payloads()`, `send`, `reply`, the settings fields, `silentFor`, `status` and the reply-address overrides. The shared class probably has to keep all of those names and meanings, or the existing cases need a look. I'd rather keep them than rewrite the test.

Locally, `gatewaySubnet` and `gatewayDevice` become aliases of the shared constants, so the rest of the file keeps reading the same. `searchFrame` keeps its defaults (mark 0xFB, payload length 33, the same MAC hex) and just forwards, so its call sites stay untouched. The broadcast address constant leaves the file with the class. The support includes get sorted as I add the new header.

The edge cases must survive the move unchanged. Search frames shorter than 21 bytes carry no mark, and a MAC that runs past the payload is truncated. Sub-commands outside the four known ones get no reply at all. The status byte defaults to 0xF8 when unset. A stored domain truncates at the first NUL, or keeps the full 48 bytes when none is present. The password is padded or cut to exactly 4 bytes in the 0x08 reply. Any behaviour change here would show up as failures in cases that probe silence, failures and foreign-address replies.

For verification, the existing network page cases are the test. They should pass without edits beyond the construction line, showing the extraction preserved behaviour. The page table test, now data-driven over the shell's ordered table, should also pin that "Network Setting" creates a `PageSettingNetwork` and that no ids are left missing.